On the bank current-account entries form, confirming always inserts a new entry, so an existing entry cannot be changed. Users need to be able to edit an existing credit or debit and save it. A credit paid by cheque must still let the cheque's situation screen stop the change.

Today sbtConfirmarClick runs its checks, including the accounting-period check through Vd_PeriodoContabil, and then always calls IncluiLancamento with the kind taken from cbbTipo. The comment there says so plainly: only an include reaches that point, because entries cannot be changed yet. Now that changing an entry is being added, confirming has to branch. When insertPending_ is set it still includes. Otherwise it changes the current entry through AlteraLancamento, and SaldoDia and sbtVerificarClick still run afterwards in both cases.

A debit goes straight to the change. A credit is special: if the entry in the list carries a cheque number (read with ListValue on NRCHEQUE), I ask Lib00901::CriaSituacaoCheque with the account and cheque first. If that answers true, I abort with Consiste::EAbort so nothing is written. An empty cheque number skips the question.

Tests should pin several cases. A pending insert must still include. A changed debit must be stored. A credit with a cheque must not be changed when chequeSituation returns true, and the cheque asked about must be the entry's own.